When a class set file is written by hand and spells a library name in a different case from the catalogue (for example "led" where the catalogue lists "Led"), the sync plan installs and shows the name exactly as the user typed it. The plan should use the catalogue's spelling, both for what gets installed and in the step lines shown to the user, so the install matches the source.

Today planSync pushes f.name straight into plan.install and into the "安装", "改版本" and "重装" step texts. That name comes from the findings, which probably carry whatever spelling the set file used. Elsewhere planSync already matches names case-insensitively, for instance by keying wantedSums and plan.versions on toLower(). So a lowercase "led" gets through the checks but is then installed and displayed as "led" rather than "Led". I want a map from each lowercased name to its catalogue spelling, built once from catalogue.libraries(). When the catalogue lists a name twice in different cases, the first one wins, because I only insert a key that is not already there. A name the catalogue lacks falls back to f.name. I leave plan.versions keyed on the lowercased name so existing lookups keep working. A related option is to fix the spelling in parse or check, but that would change how findings and other reports echo the user's set. Mapping the spelling only where the install is planned is narrower.

A test should pin down that "led = 1.0" yields the step "安装\tLed\t1.0". It should also keep the other paths covered: downgrading to a version the server keeps, extras that go only with prune, a version the source lacks, and a checksum that differs from the source's.